On the station's 800 x 600 touch screen, a long RS-232 port name (a deep program folder, a /dev/serial/by-id device) makes the port dialog grow too wide. The list entry should be shortened in the middle. The full name, including the device it opens, should still be visible on hover.

Today PortDialog fills cboPort_ with the full portEntryText for each entry. The combo box sizes itself to the longest entry, so a by-id path stretches the whole dialog. I plan to set the size policy to a minimum contents length and elide each item's text in the middle with the font metrics, capped at about 40 character widths. The start ("Com3") and the tail stay readable that way. The full text goes into the item's Qt::ToolTipRole, and the combo's own tooltip follows the current index, so the user can still see where the port points. Eliding only in the view would not shorten the text the closed box shows, because that box still shows the item text. That is why the text itself is shortened.

One consequence is that itemText no longer has to contain the device path. The PortDialog test that checks "the entry shows the device it opens" must read the tooltip role instead. The startsWith("Com3") and "/dev/ttyS1" checks can stay as they are, because short entries are not elided. A new touch-screen test should pin down three things for a long name: the tooltip equals portEntryText, and the shown text contains an ellipsis and still starts with "Com1".